Whether a script's file names are held to the data folder is decided today by one switch for the whole script system, and the game turns it on once at startup. A script the krx command or a test names by a tool path, and everything that script includes, loads as a module or saves, should stand as given. What the game's scripts name should stay inside the data folder. Sharing one runtime, these two cannot both hold. The side should belong to each name and pass from a script to what it names, so the tool and the game each keep their own rule.

Right now every name the loader reads goes through ScriptFile. It looks at g_dataFolderOnly, which SetDataFolderOnly sets. When the flag is off it wraps the path with base::ToolPath. When it is on it sends the path through base::ReadName, which refuses a name that leads out of the data folder. So the side is process state and not a property of the name. cl_Session::InitScripting switches it on, and after that even a script the krx command or a test loads by a tool path has its Include, IncludeAll and ModuleGet of a name that leads out of the data folder refused. Before that call, a game name passes as it stands. ReloadChangedModules also rebuilds the name at check time from "~file" under whatever the flag says then, not under the side the file was read on. ModuleSaveAll decides data or tool from `source || g_dataFolderOnly`.

The cause is that the loader's entry points take bare `const char*` paths, so the caller's choice is lost. I want the caller to choose the kind once. The game will pass a data name, and I'll add DataScript for the scripts it names. Tools and tests will pass base::ToolPath. Require, LoadScript, HasFunction, LoadBinCode and ModuleSaveAll will take a base::FileName. Once LoadScript takes the FileName, LoadScriptFile and its forward declaration have no reason to exist, and SetDataFolderOnly goes.

The harder part is what a script names in turn. I could thread a FileName into every script call, but Include, IncludeAll, ModuleGet and ModuleSaveAll only get a Frame. The frame gives the file name the function was compiled from, so I'll keep a map, g_readThrough, from that file string to the FileName it was read through. NamedBy then resolves a script's name with base::ReadBeside against that entry, so a data script's names go through the door and a tool script's stand as given. A frame whose file the loader never read, such as a unit from CompileText, falls back to a quiet data read name. That way an unknown origin stays restricted. ModuleGet takes the frame instead of a "source" string. The ModuleSaveAll a script calls names its script file in the refusal line, or "a script" when there is none.

Some edge cases. The map entry has to be written before Compile, because the top-level code of a script may Include while it runs. A module file claims a source name through GetFileName, so LoadModuleFile records that name against the module file's own FileName, and code from a .bincode names files on that file's side. The "Scripts/" fallback and the "Scripts/BinCode/<name>.bincode" fallback in LoadScript, and the "BinCode/" fallback in LoadModuleNamed, all build beside the original name instead of under the global rule. ReloadModule looks "~file" up in the map and otherwise treats it as a data script. g_sources keeps the opened FileName, so ReloadChangedModules stats the very name it read. Its match against "~file" compares `file.str()`. The map must be cleared when the system goes down, which is what detail::ForgetScriptSides is for. Where it gets called still needs a look.

Other callers need updating. The session code should pass DataScript(kMainInclude) and DataScript of scene paths to Require. The header comment has to describe the per-name sides and the refusal line. The script bindings for ModuleGet and ModuleSaveAll need the frame, and the krx command probably needs ToolPath at its call sites. The loader tests switch to base::ToolPath.

Tests should pin down several things. A tool-path script can Include outside the data folder even after the game has started. A data script's Include, IncludeAll pattern, ModuleGet and ModuleSaveAll are refused with the single line naming the script, and nothing is read. Code compiled from text behaves as data. A module loaded from a tool-path .bincode keeps the tool side. A changed file is reloaded through the name it was first read by.